Live channels show their pictures late. The H.264 decoder holds pictures back, so a picture leaves the decoder only after later units have gone in, which adds about 80 ms at three threads. A live channel should get each picture out as soon as its unit is decoded. It should also be possible to follow a picture's stamp from the queue through to the programme, so latency can be measured. Replay and MP4 building should keep their throughput.

Today TDecodeVideo::initialize always sets the codec context to FF_THREAD_FRAME with DecoderThreadCount() threads. Frame threading holds back one picture per extra thread, so the worker's programme channel sees fewer pictures than it played. The existing test only asks for at least six. The decoder itself is fine. The delay comes from the threading mode. I add a live flag to initialize that picks FF_THREAD_SLICE. Slices let the threads share one picture, so nothing is queued across units. The flag defaults to false, so replay and the MP4 builder keep frame threads. TClientThread passes true. I could have dropped the thread count to one instead, but that would throw away the parallelism that slice threads keep.

For measuring latency I need the stamp of the unit a picture came from. Even with slice threads I don't want to assume the decoder still emits in input order. So in Decode I set the packet's pts from a stored nPacketPts before avcodec_send_packet. In TakePicture I record pic->pts into nPicturePts, once the picture is known to be valid, and I read it back after decode. The worker sets the stamp from head.PTS just before VideoPath and reports the queued, played, decoded and composed stages. In the decoder test, a live decoder should give every unit its own picture, with PicturePts equal to that unit's stamp. The worker test should then expect exactly one pushed picture per unit.